If the about box is closed while another dialog that must be answered first is still open, such as the options dialog or the intro, the main window and tool windows become enabled again too early. The user can then use them behind that dialog. The windows should stay disabled until the last such dialog has closed.

Right now MainOwnerWindows::SetOwnersEnabled goes straight to the view and EnableMainWindows with whatever value it is given. The about box calls this through its owner windows, so when it closes it turns everything back on, even if the options dialog or intro is still holding the main window. Session only tracks optionsOpen_ for this, and the intro and about box set no flag there. So I add intro and about flags to Session, plus MainWindowHeld, which is true if any of the three is open. The owner windows record the about state with SetAboutOpen(!enabled). When enabling while the main window is still held, they return early and leave re-enabling to whichever dialog closes last. To write to Session, the reference has to become non-const.

IntroRules::Closed gets the same guard, and Form1's activation handler should test MainWindowHeld rather than only OptionsOpen. One thing to watch: using !enabled as the about state assumes only the about box calls into these owner windows. That is probably true, but I need to check. Tests should open the about box over the options dialog, close it, and confirm the main window stays disabled until the options dialog closes.